When server verification is on and the proxy connects to a server by IP address, such as 127.0.0.1, the handshake still checks the certificate against that address as if it were a DNS name. A certificate issued for the address is therefore judged by name rules and not by its IP entries. Address connections should be verified against the certificate's IP addresses, and names should be checked exactly as they are today.

Today, in TlsLeg::handshake, an address literal is detected with strspn over digits and dots only to skip SNI. When verifyServer is set, SSL_set1_host receives the host string whatever it holds, so an address is checked as a DNS name rather than against the certificate's IP entries. I keep the digit-and-dot test but store its result in a bool, use it both for SNI and for the check, and work on the connection's X509_VERIFY_PARAM from SSL_get0_param. That param takes the host flags and then either set1_ip_asc for an address or set1_host for a name. Names keep the no-partial-wildcards flag. IPv6 literals still fall into the name branch because the test only knows digits and dots, which I should note and leave for later.

A test should connect to 127.0.0.1 with VERIFYSERVER on and the made certificate as CAFILE, and expect the handshake to succeed. A second run with CAFILE from another authority should fail with "certificate verify failed".